When a Python list is built from several spliced literals, for example "] + [" on a continuation line or a second literal on the opening line, the entries that follow those later brackets are not told apart. Only the first literal on the assignment line is handled. Every literal that opens on a line of other code should get the same treatment as the first. Otherwise the table misreports or breaks those entries.

Right now `readOpening` looks up one literal on the opening line and calls `tellOpeningElements` for it alone, then extends the opening element up to the reach that call returns. The `spliceEnd` branch in `readOpening`, and the closing-bracket branch of `readListLine`, just swallow lines through `end`. Any non-comprehension literal opening on those lines, or a second literal on the opening line, never has its trailing entries told. It can also run past `end`, and then those lines get read back as ordinary entries. I'll add a helper that walks `m_scan.literals` for lines first to last, skips comprehensions, and returns the maximum reach, with `last` as the floor. All three sites will call it and extend the last element to that reach.

Because the reach may equal the span already covered, `extendLast` has to accept an empty range. I'll make it return early when last < first, so callers don't need their own guards. The header comment should say so. Tests should pin down an opening line with two literals, a "] + [" that spreads over several lines, and a literal on a spliced line whose elements run past `spliceEnd`. They should also check that comprehensions are still left untold.